The list form's CheckLimits and the card form's CheckCardValue each fill an EntryValueRule by hand, copying kind, edit, choices and the min and max texts one field at a time. Building the rule should happen in one place, so the two forms cannot drift apart when a rule field is added.

Right now CheckLimits, working on a ListColumn, and CheckCardValue, working on a ScreenItem, each declare an EntryValueRule and set seven members in turn. Only two of them differ between the forms: the title (title or name, caption or name) and the column type (dbType, or ColumnTypeOf(item)). The other five come from fields that both structs name the same way: kind, edit, choices, minText, maxText. If one caller gets a new rule member and the other does not, the list and the card would quietly check values differently.

Since the shared fields have the same names, I'll put a small template next to EntryValueRule. It is parameterized on the field type and takes the title and column type as arguments. I prefer a template to two overloads because the copying then exists only once. It is also better than a common base class, which would reach into both structs. Each caller keeps its own fallback for the title. Behaviour does not change, so the existing refusal tests in both forms should still pass as they are.